Saving a file atomically loses parts of what the old file was. A file with several hard links ends up split: the written name gets the new content and the other names keep the old. Access lists and other extended attributes are dropped, or the directory's inherited list is added where the file had none. Another user's file silently becomes the service's own. A kill mid-write leaves a temporary file in the directory. Replacing a file that is bind-mounted in a container fails outright. The saved file should look exactly like the old one to everyone who uses it, whatever the directory or mount setup.

Today WriteFileAtomically creates a named temporary ".<name>.tmp-<pid>-<n>" beside the target with O_CREAT | O_EXCL and mode 0666. For an existing file, KeepOwnerAndMode tries fchown to the old owner and group, then only the group, and calls fchmod either way. Then it writes, closes and renames over the target. A lack of rights on create or rename falls back to WriteInPlace, and any other error throws. This has several gaps. If the chown fails, the rename still goes ahead, so the file's owner quietly becomes the service's user. Extended attributes are never looked at, so an access list vanishes, while a default access list the directory hands to new files stays on the replacement. A rename also cuts every other hard link loose. And if the service is killed before the unlink, the named temporary stays. Because the counter starts again at zero and pids come round again, that leftover can later make O_EXCL fail with EEXIST, which is then reported as "Unable to create".

I plan to pull the replacement out into a ReplacementFile class. It first tries O_TMPFILE in the target's directory, so the file has no name while it is written and a kill leaves nothing. On EOPNOTSUPP, or EISDIR from a kernel without unnamed files, it falls back to named creation. In both paths, names come from a TakeFreeName helper that skips names already taken (EEXIST), up to a bounded number of tries. The name is still cut at 200 characters. Replace links the unnamed file through /proc/self/fd, or through linkat with AT_EMPTY_PATH when /proc is missing, which needs CAP_DAC_READ_SEARCH. It then closes the file and renames it. Lack of rights, EBUSY or EXDEV on the rename, or ENOENT and lack of rights on the link, mean the target is left alone and the caller writes in place instead. The destructor unlinks any name the file still holds. Storing the OpenedFile as a member that gets reassigned needs a real move assignment, so I write one that closes the old descriptor.

For identity, I drop the best-effort chown. GiveIdentity must succeed fully: owner and group, mode, and extended attributes. If any part fails, I write in place rather than change who owns the file. CopyExtendedAttributes lists both files, removes attributes on the replacement that the target lacks (this clears the directory's inherited list) and sets every attribute the target has. A file system without xattr support (ENOTSUP) counts as having none. The getxattr-family reads grow their buffer and retry on ERANGE, in case the value changed between the size query and the read.

A file whose st_nlink is above one goes straight to WriteInPlace, since replacing it would break its other names. An existing file's replacement is made with mode 0600, not 0666, so nobody else can open it until it has the target's identity. A new file still gets 0666 as a plain open would.

Elsewhere, a write past a file-size limit should fail with EFBIG like a full disk rather than kill the service. So main ignores SIGXFSZ, and the browser launcher and the test harness restore it to default alongside SIGPIPE. The service test harness also gets a wrapper option (prlimit, unshare) for running the service under limits or its own mounts.

Tests should pin down several things. After a replace, a descriptor held on the old file sees st_nlink of 0, which proves a rename and not an in-place write. A hard-linked file is written in place, and its other name shows the new content. Both an access list plus a user attribute, and a file with its list removed inside a directory carrying a default list, come out with exactly the old attributes. In every case no temporary is left in the directory.